Saving the workbench into a memory, clearing the workbench, or clearing a memory changes the records that a project file stores. The document still stays marked unmodified, so closing or switching projects gives no prompt to save and the change is silently lost. These edits should mark the project modified only when they actually change what the file would hold.

Right now SaveToMemory, ClearWorkbench and ClearMemory each run WithRecord on the chosen record and then invalidate or redraw the view. Nothing sets the document's modified flag. Calling SetModifiedFlag unconditionally would be wrong. Clearing an already empty record, or saving a workbench identical to the memory, would then prompt to save a file that didn't change. There is also a subtler case: only the records a project file stores matter. For the analyzer that is the RTA records, for the test system the impedance records. An edit to any other record must not dirty the project.

So I wrap each body in doc.RunEdit. It snapshots the serialized project records before the edit, runs it, and sets the flag only if the bytes differ. The early returns for Kind::None and for a cancelled confirmation in ClearMemory stay outside the wrapper, so they leave the flag alone. Tests should pin down four things: clearing an empty record leaves the document clean, saving into a memory dirties it, a refused ClearMemory leaves it unchanged, and an edit to a record outside the project's kind does not mark it modified.